Damaged MPEG-1 program streams, such as a VCD's, can end up with a B-picture and the P-picture after it in one packet. They are then indexed wrongly. Two frames swap pictures, and seeking to the first frame shows the second's picture. Such packets should be typed by their first picture, so that each frame shows FFmpeg's pictures in FFmpeg's order, one per frame.

Today PictureParser::parse takes the picture type from FFmpeg's parser, and that is the type of the last picture header it read. Damage can break a B-picture's slices at their start code. The parser then reads on into the next picture and cuts a single packet holding both headers. The MPEG-1/2 decoder ignores the second header and decodes everything into the first picture, a B-picture that is shown as it is decoded. Because we take the packet for a held-back P-picture, the display order is off by one swap. The fix is to read the first picture header's coding type. I will factor out the scan that decodedPictureType and temporalReferenceOf already share, and force the type to B when the first header is a B-picture's.

Two cases keep the parser's type. A packet flagged as a keyframe, whose second header is an I-picture, keeps it because its group starts there. A packet whose first header is a reference picture and whose second is a B keeps it because the demuxer timed it as a B. A unit test feeds synthetic merged packets for MPEG-1 and MPEG-2. The survey test in this file pins both the header-damage case (seed 13339) and the flipped-bits case (seed 19885).